The comments in RunDialogSession start with step numbers such as "8-9.", "10." and "14-16.". They refer to a numbered sequence that no longer appears anywhere in the code, so a reader cannot follow them. Elsewhere, comments cite strings by bare numbers like "text 185". Comments should describe the code in their own words and name real things, so they do not mislead whoever maintains this code next.

RunDialogSession reads the settings into the dialog, creates the log, sets the title, and installs saveSession. It then runs the modal window, resets m_portList and calls saveSession. Each of these blocks has a comment that begins with a step number, and the numbers follow an outside list rather than the order of the code: "14-16" sits above saveSession, which is defined before "12", the window. I will drop the numbers and keep the wording. The exception is the "13. The port list." comment. Without its number it says almost nothing, so I will rewrite it to give the ordering that matters: the port list is reset before the settings are saved. This is probably deliberate, so it should be stated instead of left implicit. Renumbering would be the other option, but the numbers would drift again as soon as the code moves.

The same clean-up applies to other files. Where comments cite text numbers (185, 184, 180, 188, 189, 192), they should name the str:: identifiers instead, such as str::ErrorCaption, str::SupplyVoltageNotice and str::Lc40BaudWarning. Only comments change here, so behaviour stays the same. Existing tests should pass untouched, and the build should still compile.